User Setup accepts anything typed as the waiting time or the default font size. A waiting time of "nan" is saved as NULL, and "1e308", zero or negative values are saved as they are. A font size like 99999 is taken, and the sample then shows only boxes. The waiting time should accept only 1 to 3600 seconds, fractions allowed, and the font size only 6 to 72 points. Anything else should get a clear message, keep the dialog open and save nothing. Separately, after a new password is confirmed, the next password prompt still says "again" and should go back to asking for the password.

Today the OK handler of the User Setup dialog reads Text15 and Combo2 as numbers and stores whatever the conversion produces. A parse that lets "nan" and "inf" through ends up as NULL or an absurd value in the Wait column. Nothing checks sign or size, so "1e308", "-5" and "0" reach storage. The font size goes straight into the setup row and into the sample, and the sample rendering at 99999 points is useless. I want one rule for each field: a finite number in the range, checked before anything is written.

The limits come from what the values mean. A waiting time of 1 to 3600 seconds, up to one hour, allows fractions like 2.5, because the stored value is not an integer. A font size of 6 to 72 points covers the sizes a combo would offer. Both bounds are inclusive. I'll check the parsed number with an explicit finite test, not just a comparison, since NaN fails every comparison and could slip past a range check written the wrong way round. Text that does not parse, like "soon", gets the same message as an out-of-range number. The message names the unit and the range, with "User Setup" as the caption and Information style. I leave the dialog visible so the user can correct the field.

The font check has to live in two places: the OK path and DefaultFontChanged, which redraws the sample. If only OK validated, the sample would still try 99999 points the moment the combo changed. So DefaultFontChanged refuses with the same size message and leaves the sample font at or below 72. Reusing one validation helper for both paths keeps the message text identical.

The password label is a separate small fault. The prompt switches its label to "Please enter the password again." for the confirmation step and never switches back. The next prompt, even the Setup Password check when reopening User Setup, still says "again". After a confirmation finishes, the label should return to "Please enter your password." The existing ChangingAndRemovingPasswords test pins the old wrong label after LeaveCalendarPassword, so that expectation flips too.

While touching these tests I also make the password fixtures cheaper. They call HashPassword on stored values; I'll pass PasswordHashCost::Cheapest() so the fixtures do not pay the full hashing cost on every run. This probably means HashPassword takes a cost argument elsewhere, and other fixtures, such as the purge form's Setup Password test, need the same update. The stored results should still satisfy IsPasswordHash and PasswordMatches. The line wrapping around the loop over stored hashes is only formatting.

The tests should walk a table of refused pairs covering nan, 1e308, a negative number, zero, inf and non-numeric text for the wait, and 99999, nan and 2 for the size. After each one, a test checks the exact message, that the dialog stays visible, that Wait is still 30, and that the stored default font size is still "10". Then it drives DefaultFontChanged with 99999 and checks the sample font does not exceed 72. Finally it accepts 2.5 and 72 and expects the dialog to close, with State().WaitTime, the stored Wait and the setup row all updated. For the label, another test confirms "Plan B", saves, reopens User Setup through the File menu, and asserts that the password prompt shows "Please enter your password." while it is on screen.